Loading a damaged savegame is supposed to leave the running game untouched, but it does not. The load first tears down state that the savegame does not hold, such as the interface, the view, the turn's clocks, the random source and the measures' stamped blocks. It then reads back only what serialization covers. If the running game cannot even be kept, the load goes ahead anyway. A refused load should leave the player exactly where they were.

Right now SerializeGameLoad snapshots the running game into m_SaveBinary and m_SaveText and remembers whether that worked in `kept`. It still calls LoadFromMemory on the new file either way. On failure it logs that the savegame is damaged and reloads the snapshot, but only if `kept` is true. So when keeping fails, a damaged file can destroy the game with nothing to go back to. Even when the snapshot reloads, anything outside the savegame stays as the failed load left it. That includes the view, the interface state, the clocks, the random source, the data exchange block's message times and money counter, and measure blocks. I'll bail out before touching anything if SerializeToMemory fails: log it, call ActivateAfterLoad, return 1. Then I'll capture the extra state with KeepPlay into a ZorKeptPlay, and call PutBackPlay only after the running game has been read again successfully.

Putting state back any earlier would be overwritten by the reload, so it has to come last. Widening the savegame format to hold UI and clock state would be the wrong fix. KeepPlay and PutBackPlay live in their own file, with FindAgain to re-resolve objects and Measures() to walk measure blocks. LoadGame must also skip RestartMessages when the result is non-zero. A test should corrupt savegames by cutting them short and by changing bytes. It should check that each one is either refused or loads soundly, and that a refused one leaves the game and the unsaved state byte-identical.